vantorctl has no way to run a test plan, produce a report from its results, or look at past runs. Users want `test`, `report` and `history` commands, and they want them listed in the help like the other commands. The exit-status section of the help should cover what `test` can return: a bad plan, an unwritable record, a failed measurement, and an interrupt. Each of these commands brings its own options. It should parse them itself instead of having them added to the shared command-line declarations, which are already large.

Today CommandLine::parse builds a Declarations object that registers every command and option with CLI11, and then it parses all the arguments there. The help text is built from that object's commands_ list, and run switches on cl.command. Test, report and history each have a large option set of their own. Folding them into Declarations would make the shared parser heavier and tie those commands to its option handling. So each one lives in its own file and exposes a CommandModule, which holds a name, a synopsis, a description and a run function. A single commandModules() list, a function-local static holding testCommand(), reportCommand() and historyCommand(), is the one place that names them.

In parse, before Declarations is built, I check whether the first word equals a module's name. If it does, I set Command::Module, record moduleName, copy the remaining words into moduleArgs untouched, and return. Only the first word counts, so `--host x test` still goes through the normal parser. Options placed before the module name are not supported. An empty argument list matches no module in the loop. Because the function returns early, nothing else in parse runs for these commands, so the module has to handle its own `--help` and usage errors. run finds the module by name and returns whatever m.run returns, which happens after the version check. The help appends each module's synopsis and indented description after the built-in commands. The exit-status text gains entries for 66 (bad plan), 73 (record), 80 and 130.

Tests should check three things. The first is that `test a b` parses to Module with moduleName "test" and moduleArgs {"a","b"}, and that a name appearing after other words does not. The second is that help lists all three synopses. The third is that run forwards the module's return value.